Each modulator's LFO shape and its envelope cannot be automated from the host, because no host parameters exist for them. Please expose the shape's sections and the envelope as host parameters, grouped with each modulator's other parameters and ordered sensibly among them. Each modulator should also be able to list its own.

Right now CreateLFOParameters goes through the kSettings rows and calls AddParameter only for plain records. The shape (a signal generator) and the envelope (an ADSR) are whole objects, not records, so no host parameter covers them. The special parameter classes can wrap those objects. What is missing is a place that fills in the common fields on each one: object name, group, order key, plug-in and processing lock. That helper should let the modulator keep a non-owning pointer to the parameter, in a new specialParameters array, and then hand ownership to the plug-in through AddAutomationAdapter. Taking a unique_ptr makes that ownership transfer explicit.

I put the shape's four sections in the loop just before the LFOSideChain row, and the envelope just before RandomLFOModulation. That way they land next to the related records, with order keys 5 and 78. A test should check five specials per modulator, their parameter counts and keys, and a valid fFirstIndex for each.